The camera's media listing fetches a directory over FTP, but the socket it opens for that transfer is inherited by any child process the program starts while the fetch is running. That matters because the program does run shell commands, such as remounting the boot partition. A child that holds a copy of the camera connection keeps it open after the fetch has finished with it, and it carries a descriptor it has no use for. The transfer's connection should be closed in every child, and a test should show this while a fetch is in progress.

The FTP listing tests already cover a stalled server: `FetchDirectory` gives up, logs "FTP list failed", and publishes an all-zero result instead of hanging. None of them checks what happens to the connection's descriptor while a fetch is in flight. The data and control connections come from curl's own socket creation. Unless they are created close-on-exec, anything the process forks and execs during the transfer inherits them. The program does start shell commands for mount and umount, and it probably starts others, so a leak is possible. I still need to look at how the fetch sets up curl to find where the socket gets made and where the flag should come from.

Setting the flag at creation time is better than setting it with fcntl after the socket exists. The fetch runs on its own thread, so a fork on another thread can land between socket creation and a later fcntl. Only a socket that is close-on-exec from the moment it exists closes that gap. Whatever hook the fetch code uses, the test only needs to observe the end state.

The test needs a server that accepts a connection and then says nothing, so that curl's end stays open long enough to inspect. I bind a listener to an ephemeral loopback port, build the `ftp://127.0.0.1:<port>/DCIM/` URL, and set `MediaListingLimits{5000, 5000, 5, 10000}` through `SetMediaListingLimits` so the fetch stays inside known bounds. I start `FetchDirectory` on a `std::thread` and `accept4` on the listener. The peer port of the accepted connection is curl's local port. A helper walks `/proc/self/fd`, skips anything that `fstat` does not report as a socket (this includes the directory handle itself), and returns the descriptor whose IPv4 `getsockname` port matches. The listener and the accepted socket are both bound to the listener's port, so only curl's socket matches. The test then requires `fcntl(F_GETFD) & FD_CLOEXEC` to be set on it.

Several edge cases need care. The test's own listener and accepted socket are created with `SOCK_CLOEXEC` so they add no leaks of their own. If accept fails or no matching descriptor is found, the test records the failure with an `EXPECT` and skips the `fcntl`, so it never probes fd -1. Closing the accepted socket ends the fetch promptly, and only then do I join the thread. Stderr is captured because the failed fetch logs. Finally, the test restores `DefaultMediaListingLimits()` and closes the listener so later tests start clean.